Deleting or replacing a section redirected by RedirectSection=0 currently drops the RedirectSection line, so the section silently leaves its file. Also, writes a file cannot represent (names or values the syntax cannot hold) should be reported as failures instead of corrupting the file.

Today apply handles DeleteSection by calling document.deleteSection. It handles ReplaceSection by deleting the section and then appending it again. Both discard every line of the section, including a RedirectSection=0 entry that keeps the section in this file rather than the alternate one. After a section is cleared, its redirection quietly changes. I want Edit to carry a keepRedirection flag. apply would then pass the RedirectSection name through to a document-level replaceSection or deleteSection, which keeps that one line. Replacing the section in place, instead of delete-then-append, also keeps its position in the file. The list readers must skip that key so it never shows up as an item.

Separately, I want a static fileCanHold check before an edit is applied. It rejects section names and key/stored-value pairs that IniDocument cannot hold, and a rejected edit counts as a failed file. With that, FailedFiles may also hold the path exactly as written when it resolves to no file: an unset %VAR% or an unmapped drive. The comment on FailedFiles should say so. Tests should cover four things: clearing a redirected section keeps RedirectSection=0, replacing it keeps both the line and the section's place, an unholdable key is reported as failed, and an unresolvable path shows up verbatim in FailedFiles.